The build-diagnostic test covers the compiler's and linker's error lines, but nothing checks the assembler's output. Assembler errors and warnings in `.s25` sources should be read the same way, with severity, file and line, so they can open the right place in the source.

The test table in BuildDiagnostic feeds raw tool output lines through the parser and checks four things: whether each line counts, its Sev, the file and the line number. It already covers quoted file names followed by a comma and a line number, long names, Windows paths, a line that carries both Error and Warning markers, and markers with no place. All of these are C sources. The assembler prints in the same quoted-name-comma-line shape, but with a `.s25` extension and its own message text. No case pins that down, so a later narrowing of the file pattern to C-like names, for example, would go unnoticed.

I am adding two assembler lines as the tool prints them: one Error and one Warning. This covers both severities for a non-C extension. I expect the parser already handles them, since it keys on the quote, comma and marker rather than on the extension. I should still run the test to confirm that, rather than assume it. If a case fails, the parser needs a look, not the test.